The console `dead-code` command does not agree with the server's dead-code tool and audit. Today the command makes its own unreferenced-symbol pick straight from the graph. Symbols whose name shows up elsewhere in the repository, and so may be reached by dynamic dispatch, reflection or string lookup, get reported as plainly dead. The server tool keeps those apart as unsure. The console should give the same listing. It should show the confidently dead symbols first, then a separate "Unsure" group for names that appear elsewhere in the code. A user should get the same answer whichever entry point they use.

Right now `cmd_dead_code` opens the index, reads the `SymbolTable`, builds the graph and calls `traversal::find_dead_code` directly, with at most `kCandidates` (500) results. It hands that flat vector to `dead_code_report`, which prints at most `kShownRows` rows plus a "... and N more" line. The audit does the same thing on its own inside the navigate reports: it calls `find_dead_code(graph, true, true, symbols, 20)` from `dead_code_section`. The server's dead-code tool, meanwhile, also checks whether each candidate's name appears elsewhere in the repository and moves such symbols into an "unsure" list. So there are three callers and two behaviours. The console and the audit can flag a symbol as dead when the tool only calls it unsure. That is the inconsistency I want gone.

The fix is to make `mcp::list_dead_code` (in server/dead_code.h) the single source. It returns a `DeadCode` listing with `dead` and `unsure` vectors. I could copy the name search into the console command, but then the heuristics would drift again. Calling the shared function means the console, the tool and the audit all use one selection. The name search needs the repository on disk, so the command now has to resolve the repo root with `index::resolve_repo_root(args.root)`. It also has to pass `index.config`, presumably so that ignore rules apply to the scan. Both the root resolution and the listing can fail, and each maps through `from_error` to a command failure. A missing index still gives `kNoIndex` first, since the index is opened before the root is resolved.

The report changes shape. I pull the row-printing loop and its "more" line into a small `rows` helper and use it for both lists. Dead symbols come first, under the existing "Found N unreferenced symbols" header. When `unsure` is non-empty, a second block follows, headed "Unsure: N symbols whose name appears elsewhere in the code", with its own 30-row cap. When nothing is unsure the output looks as before, apart from whatever the shared listing now drops from `dead`. The summary at the bottom still counts only `dead`, because unsure symbols are not safe to call removable. The constant is renamed to `kListed`, since it now bounds each list rather than a single candidate pool. It is passed as `limit`; whether that limit applies per list depends on how `list_dead_code` uses it, which I should confirm.

Elsewhere, `audit_report` gets a `std::span<const Symbol* const> dead` parameter instead of computing the list itself. `router_navigate` calls `list_dead_code` with limit 20 and exclude_exported set, and passes `listing->dead`. The navigate reports no longer need traversal.h. Separately, the traversal filter learns to skip symbols that are called by convention, such as `main`, Go `init`, Rust `#[test]` functions, Python dunders and JS/TS constructors. Those are false positives for every caller.

A few edge cases matter. `--include-exported` still flips `exclude_exported`, and tests stay excluded. An unsure list longer than 30 gets its own "more" line. The root is resolved from `args.root`, the same input used to open the index, so the two should point at the same repository.

The tests should check that the console, the tool and the audit report the same names. The dead sets should match, and the unsure sets should match between console and tool. The golden outputs need regenerating where the shared listing shifts symbols between the lists or drops them. The 30-row cap and the missing-index case should stay covered.